Trailing comments and wrapped declarations in this header, and across the codebase, don't follow the formatter's current settings. Some trailing comments sit three spaces after the code, and some signatures wrap even though they fit within the wider line limit. Reformat to match the configured style so that running the formatter produces no changes and later diffs carry no whitespace noise.

In this header the trailing comments on fastMemcmp, fastMemeq and fastStrcmp are hand-aligned into a column with extra spaces. The formatter now places a trailing comment at least two spaces after the code and keeps that alignment only across consecutive lines. Elsewhere, declarations such as bosBufWriteW, writeMessageBegin and short inline bodies like str or entryAt are wrapped at a narrower width than the one now configured. So these files drift from what the formatter would emit. The fix is to apply the formatter's output, not to adjust the configuration to keep the old column alignment. Keeping the alignment would need manual upkeep every time a declaration length changes.

Only whitespace and line breaks change. No tokens, signatures, noexcept specifiers or comment text should differ, and the comment wording like "-1/0/1" and "1/0" stays exactly as it is. I still need to run the formatter over the rest of the tree so nothing is missed. The check that matters is that a clean rebuild compiles identically and that a formatter dry run reports nothing.